In the 3D panel's speed polar and its power/thrust polar, the curve legend (a short coloured line per model with its name beside it) always sits at the same fixed spot. When a polar's curves are shaped unusually, they run straight through that spot, so the legend and the curves overlap and both become hard to read. The legend should keep its usual place whenever that place is free, and otherwise move to another sensible spot the curves leave clear. This matters because these plots are read by comparing the named curves.

Today both plot functions draw the legend by hand through a local `LegendEntry` helper. It sets the model's pen, draws a line from x 10 to 30, switches to black and writes the name at x 38. The speed polar takes the line heights from a fixed table (80, 98, 116, 133) and the name heights from another (73, 91, 109, 127). The power/thrust polar uses `-120 + 18 * c` for the line, with the name 7 units above it. Neither function looks at where the curves went, even though each already fills a `luvo::CurveRoom` for its curves. That is the whole cause: the placement cannot react to the data.

I want a shared routine that takes the room, the list of (pen, name) entries and an ordered list of candidate anchors, each an x, a starting y and a row step. It then draws the legend at the first anchor the curves leave free. This is probably better than adding per-plot collision checks around the existing hand-placed code, because the same logic serves both plots and any later ones. The entry list comes from `kModelPens` and `kSpeedNames` for the first `curves` curves, so a small helper that builds it keeps both call sites short. The first candidate in each plot matches today's layout, so usual polars look the same. For the speed polar the fallbacks are (160, 80), (90, 80), then (10, 20) and (160, 20). For the power polar they are (90, -120), (160, -66) and (10, -66), and finally two tighter candidates with a step of 16 at y -130.

Edge cases. The old speed table was not evenly spaced: the last row sat at 133 where an 18 step gives 134. A uniform step moves the "xf" line down by one unit while its name stays at 127. That is presumably fine, but the existing test expecting 133 has to change to 134. The legend rows must also track `curves`, so plots with fewer than four models show fewer entries. I still need to check what the shared routine does when no candidate is free. Falling back to the first candidate seems the least surprising choice.

Tests should confirm that, for the usual polars, every entry's line and name positions and pen colours stay where the existing legend test expects them, with only the "xf" line at 134. Ideally a further case would build curves that cover the default corner and check that the legend moves to the next free candidate and does not overlap them.